The QRT API tests reach straight into DQrtApi's and DQrtApiDL's static internals: the library handle, each entry-point pointer, and the set-up flag. That ties every test to how the class stores that state. The tests should reach the state through one narrow test-only access point. Then the class can reorganise its internals without every test file breaking.

Today each entry point is its own static member, DQrtApi::m_fn<name>P. Each is defined through QRT_FOR_EACH_ENTRY_POINT with a NotLoaded stub as its default. The tests name these members directly, and they also name DQrtApiDL::m_hVornDll and DQrtApi::m_bqrtSetUpDone. Some tests only read them, as in the missing-entry-point test, the setup and cleanup tests, and the policy test. The shim tests also write them, to swap in a counting wrapper for qrtEndQuery. I am gathering the pointers into a single table, so every one of those direct references has to change anyway.

Rather than only renaming the member paths, I am adding a test seam header. It offers libraryHandle(), setUpDone() and a mutable entryPoints() reference. The shims need that reference to assign a replacement and to restore the real pointer when they are destroyed. The table keeps the stub defaults, and Setup stores the resolved pointers into it. The tests should still pin down three things. The pointers come out in QRT_ENTRY_POINT_NAMES order and match dlsym. A missing name leaves no pointer set. Cleanup clears the handle and the pointers. The policy test can read the setup data through the existing GetSetupData().